At present the status line counts only the images written to the output file. When a readout ends without producing an image, for example because no frame came from the device in time or the device disappeared, the line says nothing about it. A night run can lose frames this way and the user never finds out. The output part of the line should also say how many readouts of the current run gave no image and why the latest one failed. It should be marked as a warning, and the wording should read correctly for one readout and for several.

The compose tests build OutputFacts through a small output() helper, which aggregate-initialises the struct positionally: name, frames, open, limit, free, kImage, 0, nullopt. OutputFacts is probably gaining two members, a count of readouts without an image and the reason text for the latest one, and the watcher also now tracks a run serial. Adding members this way makes the positional initialiser fragile, because it silently depends on member order. So I'll rewrite the helper to assign each field by name. I'll also give it two defaulted trailing parameters, withoutImage and why, so the existing cases stay unchanged.

In compose, the new phrase goes right after the images phrase and before the log and space phrases. It starts with a comma, uses "readout" or "readouts" depending on the count, and follows with the reason. It sets the warning flag whenever the count is non-zero and adds nothing when the count is zero. The count comes from the tally the stream records keep. The watcher uses it only when the tally's run matches the serial of the current output, so counts from an earlier file don't carry over to a new one.

The tests should cover two things. First, a plural case on an open file with a limit and free space. It must show "2 of 10 images", then ", 3 readouts without an image: no frame from the device in 2 s", then the free-space part with the room count, with the warning set. Second, a singular case after the run has closed, with zero images written and "1 readout without an image: the device is gone", where no free-space phrase appears and the warning is still true. Between them these cases fix the ordering against the space phrase, the plural wording, and the warning flag.